Setting a directory (key indirection base, keyfiles base, GPG home) repeats the same length-limit error and the same "Invalid directory" report in each setter. Copies like this drift apart in wording over time. All setters should report too-long and refused directories the same way.

Right now set_ki_base_dir and set_keyfiles_base_dir each build their own "too long. Max is ... characters, the directory has ..." message with fwk_errorf. After that, each calls validate_directory or validate_ro_directory and prints a routine-specific error followed by the quoted refused directory. set_gpg_home repeats the refusal block but has no length check. I want two shared helpers next to registered_crypt. One takes the routine name, a description, the value and the maximum, and checks the length. The other takes the check function as a plain function pointer, since both validators share the u8(global_context*, const char*) shape, together with the message to report. Each setter then chains them with || and returns 0 on failure.

The length helper can take a string_view. The acceptance helper takes const std::string& so that no copy of a directory that may be key material is made. The header needs <string> and <string_view>. set_gpg_home keeps its empty-home guard and still has no length limit. A test should pin down the exact message text for each setter. It should also check that the length check runs before the validator, and that a refused directory prints quoted after the error.